The readings log gets a new row for every chunk that leaves the receiver holding any readings. That includes chunks that carry only the equipment's status. Those rows repeat the last values at a new time, as if the readings had been taken again. Only chunks that actually bring one of the logged readings should produce a row.

Today `_registrarLeituras` returns early on `leituras` only when it is empty. After the first real reading the map is never empty again. So a status-only frame, or a partial frame, still logs a row with stale values and a fresh timestamp. The map keeps the last value for each key, so nothing lets me tell a key that was just written from one that was written earlier. Comparing values would not work either, because a genuine reading can equal the previous one. What I need is a per-key write stamp: a counter that increases on every `insert`. It should be dropped by `remove` and by `clear`, and reading it should give 0 for a key never written. The screen then keeps, for each column, the stamp it last logged. It writes a row only when some column's stamp has changed.

To make that work, the choice of columns has to happen before the check. So it moves ahead of the log's `temColunas` branch. A side effect is that `m_ultimaLeitura` also stops being updated by status-only chunks. The simulator's test counter should count chunks the same way, using the screen's `leiturasRegistradas`.

The test should interleave status-only frames and incomplete bytes with the real readings, and assert that the log still has exactly one row per real reading.